After an arrow key, text the program sends into the editor loses its first character. Palette snippets and anything inserted "as typed" come out clipped: clicking Bold after pressing Right in "ab" gives "a<b></b>b" instead of "a <b></b>b". The only way round it is a second click. Sent text should always arrive whole, character by character, whatever key came before.

Separately, a sideways wheel or trackpad swipe over the editor does nothing useful. It should scroll the view sideways by three columns per notch, the way the vertical wheel scrolls three rows, and leave the caret where it is.

Today TFmain::SendAsTyping walks the string and calls Perform(platform::WM_CHAR, ch, 0) on the editor for each byte. That goes through the same character-message path as real keystrokes. The editor has a rule that drops a lone character arriving right after an arrow key, and the old widget test even pinned it: after Left, sending 'A' then 'B' left "xBy". The rule probably exists to swallow the character message that follows a handled key. For programmatic text it is simply wrong, and it explains why the palette's leading space vanished and why only the next snippet came through whole.

I want the editor itself to offer a way to take a whole string as typed text, and SendAsTyping should call that instead of faking messages. Each character still has to be handled to completion, change event included, before the next one, so every character meets the text the previous ones left. I could instead reset the swallow state inside SendAsTyping before the loop. That would keep callers knowing message details, and any other caller would hit the same trap. With the new entry point, neither the main form nor this widget test needs platform/Messages.h any more. Real keystrokes must keep their swallowing: the bookmark test with the swallowed character stays as it is.

For the wheel, the viewport should read the horizontal part of the wheel event's angle delta and scroll columns the same way the vertical part scrolls rows. A delta of -120 on x should move LeftCol to 3 and the horizontal scroll bar to 3, the same direction as -120 on y moving TopRow to 3. A purely sideways event must leave TopRow and the caret alone, and the scroll bar has to track the view.

The widget test should send "<A" after Left in "xy" and expect "x<Ay". That covers both the first character surviving and a character that HTML input might treat specially arriving plainly. The wheel test should follow its vertical check with a sideways event and assert that TopRow stays 3, LeftCol becomes 3 and the horizontal scroll bar reads 3. The palette expectations change to keep the leading space.